Tests across the suite switch on test-only hooks (an injected write failure, a fake program folder, shorter retry and lock-wait limits, named instead of unnamed temporary files) and switch them off by hand at the end, or in a TearDown that writes back fixed numbers. If an assertion returns early, or someone forgets the reset line, the hook stays on and the next test fails for no visible reason. Each hook should be undone automatically when the code that set it goes out of scope. Separately, the timing check on the failed-save wait is tight enough to be flaky on a slow machine and needs more headroom.

Today each test calls a setter such as SetWriteFailureForTests("UserMode.INI", 100) or TFileStreamEx::SetRetryLimitForTests(100) and later a second call puts things back. The UserMode fixture's TearDown resets the program folder, the write failure, the retry limit and the settings-lock wait limit to values it hard-codes (10000 for both limits), and the AtomicFile and LargeOutputTest fixtures do the same for their hooks. So "restore" really means "force to a number the test believes is the default". If that number drifts from the real default, later tests quietly run under other conditions. The mid-test resets are also fragile: an ASSERT_EQ on flock that fails returns from the test body and skips them entirely.

I want one small RAII helper in files/ScopedOverride.h. It takes a setter and a value, applies the value, and puts the earlier value back in its destructor. That removes the hard-coded defaults and makes a reset impossible to skip. It probably needs each setter to hand back the value it replaces. The write-failure hook takes a name and a count, so I'll make it take one TWriteFailure value that holds both. The helper can then treat every hook alike, and tests can write TWriteFailure{"calc.txt", 5}. Fixture TearDowns shrink to nothing, except UserMode's, which still clears the settings folder.

The scope of each override has to match where the old code reset. A plain block works where a failure applied only to a few calls and later checks must run without it. An example is the third folder in OldFileInTheProgramFolderIsCopiedOnce. Where a result is used after the failure is lifted, as with the two Run calls in the export job tests, an immediately invoked lambda keeps the TResultCell const and ends the override before the checks. The program folder in the copy test must be lifted partway through to check the exe's folder, so I'll hold it in a std::optional and reset it. In loops, declaring the override inside the body gives each iteration its own setting. The "disk full" case in BadInputGivesAMessageAndChangesNothing set the failure inside its prepare lambda. That could not be scoped, so the case struct gets a TWriteFailure field that defaults to empty, and the loop applies it for every case.

LockedFileIsWaitedForThenGivesUp changes limit three times: 100 while the file is locked, then one wait for a failed save, then 5000 while another thread releases it. Each becomes its own override. The middle check was EXPECT_LT against 580 ms with a 300 ms limit. That margin is small. What it really tests is that the failed save is not retried when the object is destroyed, and a retry would mean two waits. So I'll use a 1000 ms limit and require less than twice the limit. That still catches a second wait and leaves room for slow schedulers. In WritersWaitForTheSettingsLock, only the 100 ms wait limit is scoped. The old code set the limit to 5000 before the release thread. Now it just falls back to whatever was in force before.

Other test files touch the same hooks and need the same change. These are the FileUtil atomic-save test, the AtomicFile fixture for SetUnnamedFilesForTests, SyncLedger, the ledger job test, and the large-output export tests. Each gets the new include and loses its manual resets.

No new behaviour is tested here. The existing tests must still pass, and the key property is that a test ending early leaves no hook switched on for the next one.